The What If window can now model a mortgage rate change, but the balance chart does not draw what that change does to the schedule. A change that lengthens the plan should show its balance line out to its last payment, and the chart's axis should stretch far enough to include it. A rate high enough that the plan is never paid off should draw no line at all. The chart and the What If figures must agree.

The chart source builds the data from the state, and the dashed balance line is already carried in balanceWithExtras with a caption and dashedRows. Today it probably reflects extras only, so a rate change set through setRateChange does not reach it. I want the dashed series to be the same schedule the What If window reports in rateChangeFigures. Its caption should be kBalanceWithChangeCaption when only the rate changes and kBalanceWithBothCaption when extras are also set. dashedRows should be the larger of the plan's rows and the changed schedule's payment count, so a lengthened plan widens the axis. I will reuse the What If schedule rather than build a second one inside the chart, so the two cannot drift apart. When the changed schedule never pays off, and figures carry a message instead, the series stays empty.

The test loads the mortgage form and calculates. It runs a rate change on its own, one with keepEndDate, one combined with a 50 extra, and an 80% rate that never pays off. For the drawn cases it pins the caption, that the last point's payment equals figures->payments, that dashedRows equals the max, and that the axis grows exactly when paymentsChange is positive. For the 80% case it checks that a message exists and that nothing is drawn. The window test covers the checkbox, the labels and the chart's line name.